The batch conversion (自動) only works through its file dialog, so pictures dropped on the window cannot be run as a batch. The dialogs offer only BMP and JPEG, though the program reads PNG and GIF too. The size check looks at the canvas rather than the size the panel settings will convert to. Its warning also does not say which file failed or by how much. Batches should accept dropped pictures, offer every readable kind, and check and report the real converted size.

Today runAuto always shows the open dialog, returns silently if it is cancelled, and takes names from dialog.FileName through startFileList and takeNextName, which split the multi-select string on the separator. The size gate asks the host for canvasSize, which is the Picture1 scale size. The panel settings in m_recipe can fit, rotate or cover the picture, so the bytes written may have another size than that. When the gate fails, the warning is only kTooLarge, and in a batch of many files the user cannot tell which one stopped it.

I'll give runAuto an optional list of names, defaulting to none so existing callers keep the dialog. With a list, I skip ShowOpen entirely and walk the list with an index, setting CurFile and LastFlag myself instead of faking a dialog string for startFileList. An empty list returns early, like a cancel. LastFlag is 1 for a single name and is otherwise set when the last index is reached. The dialog flags are still ORed in first, so later dialogs behave the same.

I'll rename the host method to convertedSize so the interface says what it means. Form1's BatchHost will answer through core::shapedSize with m_recipe. The warning gains the display path on a line of its own and, on the line after it, the measured and maximum sizes together. kPictureFilter gains an all-pictures entry for BMP, JPG, PNG and GIF, placed first. classifyDrop's notes need the same kinds, and Form1::AUTO has to pass the dropped names on. Tests should cover a dropped multi-file batch, panel settings pushing a picture over or under 640×480, and the wording of the warning.